Sending a print job over TCP reports success as soon as the bytes are handed to the local socket, not when the printer has them. A printer that never reads, or reads part of the job and then closes or resets, loses data while the send still says "complete". A send should succeed only once the printer has acknowledged every byte. Otherwise it should fail, or time out within the caller's bound.

Today `WriteWithin` turns `bound` into a steady-clock deadline. On each pass it casts the time left to whole milliseconds and hands that to `::poll` as a relative timeout. Truncation can report `TimedOut` while under a millisecond is still left. An EINTR or a zero return just loops back to another write and the next `left.count() <= 0` check. The connect path in the TCP client has its own hand-rolled poll/EINTR loop. The delivery wait I'm adding for `SendAll` (polling `SIOCOUTQ` with short backoff pauses until it drains, a hang-up or error ends it, or the deadline passes) needs the same absolute-deadline wait. So I'm moving it into one shared `PollUntil(fd, events, deadline, revents)` plus `DeadlineAfter`, and `WriteWithin` uses them. That beats keeping three copies of millisecond arithmetic and EINTR retries.

With that, `WriteWithin` treats a zero return as `TimedOut` and any negative return as `Failed`. That is only correct if `PollUntil` retries EINTR itself, which I still need to confirm. The POLLERR/POLLHUP/POLLNVAL-without-POLLOUT check moves onto the returned `revents`. `SendAll` should probably use one deadline for writing and for waiting on acknowledgement, so the caller's bound covers both. The tests run against a loopback listener with a small receive buffer. A printer that reads everything gives `Complete` with every byte received. One that never reads gives `TimedOut` close to the bound. One that reads part and closes gives `Failed`.